For method -4, the batch scorer's cost model prices a lone scattered window at a flat 2.0, as if scoring it alone always cost twice a one-vector row pass. This does not match reality. Small windows mostly add exactly, and larger ones that walk by binades are cheaper than that. As a result, the scorer makes poor choices about how to handle scattered cells. Separately, callers who already know a window's exact sums pass 2^24 still pay for an exact-sum attempt first. They need a batch entry point that skips that attempt. Scores must stay bit-identical to the literal float walk.

Today ScatteredCost, when GathersCross() holds, charges kGatheredLanes per full group of GatheredCross::kWindows cells. A remainder of one cell costs a hardcoded 2.0 and any other nonzero remainder costs kGatheredLanes. That 2.0 is meant to stand for a -4 window scored alone through ScoreFloat, measured against one vector pass of the row kernel. But the lone path now depends on size. At 32 x 32 and below, a window's runs mostly add exactly. Above that, CrossNormalised walks by binades when WalksByBinades() holds, and otherwise adds one term after another. I will replace the constant with LoneCrossCost(), which gives 0.35 for m_count up to 32 * 32. Without binade walking it keeps 2.0. With binade walking it gives 0.6 up to 64 * 64 and 0.9 beyond. I am keeping this as its own method rather than inlining more ternaries into the return, because the thresholds need a comment explaining them.

ScoreManyFloat always calls ScoreExact on the scattered cells before they fall through to the vector or lone paths. When a caller already knows that some exact sum of these windows passes 2^24, that call is wasted. I will add a tryExact parameter, defaulting to true in the header so existing callers are unchanged, and guard the ScoreExact call with it. The public wrapper ScoreManyPastExact passes false. When tryExact is false, scatteredCount stays at its gathered value and every scattered cell goes on to the walks.

The test should run -4 windows at 32, 33, 64, 100 and 128 pixels square, including a masked one. It should use image brightnesses that make the products or squares pass 2^24 early, late or never. It should check that ScoreFloat and a single-window ScoreMany both equal the literal float walk. Wherever the products or squares reach 2^24, ScoreManyPastExact must give that same value too.